The FFI benchmarks report each batch function's best time per bar and its ratio to a memcpy of one serialized input. Nothing shows how fast the arithmetic itself could run, so there is no way to tell how much of a batch call's cost is the boundary, the copy and the byte swapping, and how much is the dependent chain that each bar has to wait for. I want a floor figure for each measured indicator, reported the same way as the batch functions, so the two can be compared side by side and we know how much room is left.

Today the benchmark file times each exported batch function through the FFI entry points on serialized big-endian bytes. It gives ns per bar and a multiple of memcpy. That tells me how far a call is from a plain copy, but not what part of it is fixed by the indicator's own arithmetic. The lane kernels now read and write big-endian directly (kama_run, running_means, lag_changes, rsi_run), so the boundary costs are folded into the compute loops. A floor that leaves all of that out is the only clean reference point.

I'll add one helper, measure_floor, that takes a loop over native doubles and runs it on b.close into a preallocated output. Each iteration, it first times a memcpy of the serialized input into a target buffer, then times the loop, and keeps the best of each. It reports ns_per_bar, memcpy_ns_per_bar, x_memcpy and plus_memcpy_x_memcpy, so each floor has the same columns as the batch rows. It also shows what the floor would cost with one copy added. ClobberMemory after each timed part and DoNotOptimize on the output keep the compiler from dropping the work.

Each floor has to follow its batch function's order of operations, or it measures a different chain. For SMA that means sum = (x[i] + sum) - x[i - p], with the warm-up dividing by i + 1, as running_means describes. EMA is x * alpha + v * keep. MOM is one subtraction with NaN for the first p bars. For RSI the loss average is (loss + pf1 * avg_loss) / pf, in the order rsi_run documents, and the gain average is (gain + avg_gain * pf1) / pf. WMA has no chain between bars, so its floor is lanes::weighted_means itself over native doubles: weights 1..20, den 210, n - 19 bars, written from out + 19. HT_DCPERIOD is just the core's next over each bar, because its single serial chain is the whole cost.

KAMA and RSI need care about what counts as the floor. In KAMA, each bar's factor comes from its volatility sum and efficiency ratio, and that does not wait for the running value. So I compute the factors once, before timing, and the timed loop is only value + (x - value) * factor. kama_factors is gone from lanes, so this setup is written inline: the volatility is summed newest first, the ratio is 0 when the sum is 0, and factor = sc * sc. For RSI the gains and losses are taken beforehand and the per-bar RSI output is left out. The two averages stay side by side, with avg_loss written to a separate vector that is kept alive afterwards.

Edge cases: the RSI loop starts at bar 15 and KAMA starts from x[p - 1] at bar p. Bars before those are left untouched in out, which is fine for timing. The bars() data has to hold more than 20 values for the SMA and WMA bounds, which the existing benchmarks already rely on. The header includes for hilbert_ta.hpp and lanes.hpp are the only other change this file needs.

These are benchmarks, so the numbers themselves are the result. It is still probably worth checking, on a small series, that each floor loop gives the same values as its batch function. If they differ, the floor is timing a different chain, and the comparison means nothing.